The shared building blocks (Result/Error, Limits, the protobuf wire helpers, deflate) currently live directly under the top-level korvel namespace, mixed in with the OTLP and Python layers. We want them grouped under their own core namespace. The Python binding namespace should also read as python rather than py. The point is to make the layering visible and avoid name collisions, with no change in behaviour.

In the request splitter, GroupSplitter compresses each piece by calling deflate::gzip_compress. Both the parallel path and the single-body path do this. split_requests returns Result<SplitResult> and reports a failed splitter through Error::compress. All of these names resolve today only because the helpers sit in korvel and the splitter sits in korvel::otlp. Once the helpers move into korvel::core, the short names no longer resolve. So every use in this file needs the core:: qualifier: both gzip_compress calls, the return type of split_requests, and Error::compress.

I could add using-declarations at the top of each file instead. But writing core:: explicitly keeps the layer boundary visible, and the other files are already being qualified the same way. That includes the header that declares split_requests, the wire encoder with its Describe specialisations now in korvel::core::wire, the exporter, and the python bindings. The declaration and the definition of split_requests must agree on core::Result, or the build fails to compile. The behaviour stays the same, including the error text "gzip compressor could not be allocated". A test does not need new cases. The existing split and compress tests should still build and pass, and a failed compression should still come back as a compress error.